Changing the zoom with the pen button still held breaks the stroke. The next segment starts from a screen point that now maps to a different chip pixel, so a stray line is drawn from elsewhere. The stroke should carry on from the pixel it was last on.

KeepDragAcrossZoom already rescales drag state when the zoom changes. For the mask tool it rescales FFromPt, dividing the point by OldZoom and multiplying by FZoom with saturate. The pen tool gets no such handling. A pen stroke draws each segment from FToPt, the last point in screen coordinates, to the new mouse position. After a zoom change FToPt still holds coordinates at the old scale, so the next segment starts at the wrong chip pixel. I'll add a ToolPen branch, used only while FDragging, that rescales FToPt the same way. The integer division snaps the point to the top-left of its chip pixel at the new zoom, which still names the same pixel, and saturate guards against overflow.

The test should press at chip (2,2) with zoom 4 and move to (5,2). It then sets zoom 8 and moves to chip (5,9). Exactly the row (2..4,2) and the column (5,2..8) should be painted, with no diagonal.